During a test run, the message window's text box ignores edits: text changes are dropped unless the editor is idle. A double-click on it only raises a signal. The box should serve the run directly. A double-click should continue a waiting run, or show the rest of a message still being typed. Edits the author makes while the run waits should be saved into the page being played.

Right now Text1_Change returns unless runState() is 0, so it only writes the current page's text when no test run is going on. Edits made while a run waits are silently lost. The double-click is turned into a textDoubleClicked signal, and something outside this window has to react to it, which probably means the run-control logic lives elsewhere. I'd rather keep that logic with the box. I'll move the page-existence check and setPageText call into a storeText(page) helper. Then Text1_Change can pick its target by state: the current page in state 0, runPage() in state 2, and nothing in other states, because that is when the run itself is typing into the box.

Text1_DblClick handles two cases. In state 2 it sets run choice 7, switches to state 1, and stores the text into runPage(). In state 1 it only sets choice 7 so the message finishes at once. Removing the signal means any connection to textDoubleClicked needs a look. Tests should check that edits in state 2 land in the run page, edits in state 1 are ignored, and double-click changes the state and choice in each case.